The text editor windows are hard to use with a screen reader. Their captions are generic, such as "save text file" and "next", and some text boxes have no caption, so a reader cannot tell which section a box holds, where a save button writes its file, or how far through the website wizard a page sits. Readers should hear a distinct name for every box, a description on each save button naming the file it writes to, and a step count such as "Step 1 of 5" on wizard pages. Nothing a sighted user sees should change.

Today TextEditorWindow builds its window, widgets, layout and tab order from an EditorWindow descriptor, and gives a reader nothing more than the visible captions. Every text box and save button in a window looks alike to assistive technology. The descriptor already holds what is missing. Each ContentFile has a section and a path, which say what a box holds and where it is saved. The descriptor also knows whether the window is a wizard page and which window comes next. The information is there; it just is not passed on.

I plan a single describeForReaders step, run at the end of the constructor after initTabOrder. It sets accessible names and descriptions and never touches text, so the screen looks exactly as before. Each box's accessible name comes from the content file's boxName(). Each save button keeps its caption as its name, and its description reads "Saves the <section> text to <path>". A wizard page's description gives its place, counted over editorWindows() in order: the page's index among the wizard pages, plus one, out of the total. The forward button's description names the next step. On the last page, where nextWindow is empty, it says instead that the wizard closes and the pages keep their texts. I could have rewritten the captions themselves, but users know those words, and the task says the screen must not change.

Some edge cases need care. Windows that are not wizard pages must have an empty description, so the step text is set only when isWizardPage() holds. Box names have to be unique within a window, or the reader cannot tell two boxes apart. Every row needs a non-empty section, and the table test should assert both of these over all 42 rows. Accessibility::install() has to run before any interface is queried, so each test gets an initTestCase that calls it. The main window gets matching treatment elsewhere.

In this test file I add a data-driven test covering the vector, flowers and preloader windows, plus three wizard pages. For each one it checks several things. The frame's role is Window. Its accessible name equals windowTitle(). Its description is empty, or for the wizard pages "Step 1 of 5", "Step 4 of 5" and "Step 5 of 5". The list of box names heard, in textBoxes() order, matches the expected list exactly, which pins both the names and their order.

For each save button, the test checks that the accessible name still equals the visible text, so the button's caption stays what readers hear. It also checks that the description ends with " to " followed by that box's content-file path. Matching only the ending keeps the test tied to the file path, which is the part that matters, and lets the section wording change later.